When the name-entry keyboard comes up while a pad direction is already held (for example, from navigating to the screen), the highlight jumps one key right away. A held direction should wait for its repeat pause first, so the keyboard opens on its starting key.

PadOnNameEntry calls Steer with the current pad direction the first time the keyboard is shown, and the comment there says a held direction waits for its repeat. Steer does not do that. When the direction differs from held_, it stores it, sets nextRepeat_ to now plus kRepeatDelayMs, and then falls through to Move. That is right for a fresh push during play, but here the direction already held counts as a new push and moves the highlight at once.

I'll move the bookkeeping (storing held_ and arming nextRepeat_) into its own public Hold method and have Steer call it. PadOnNameEntry calls Hold on first show instead of Steer. A flag on Steer would also work, but a separate call says what it does and keeps the two paths from drifting apart. Holding nothing (0) simply records no direction, so a later push still moves at once. The test should Hold a direction, then Steer the same direction shortly after and see no move, then Steer again once the delay has passed and see exactly one column of movement.